The HTML report for an annual run never shows the simulation time step, even when the run stored its sub-hourly steps. Only design runs get it. The report should give every run's step length whenever at least two steps were stored, since it is a basic fact of the run.

Today `LoadHtmlReportInput` sets `facts.timeStepMinutes` inside the interval loop, from the first two entries of `series.Read(kStepRecords)`. That loop skips any interval where `(interval == kStepRecords) != design`. So for an annual run the step records are never read and the step length stays unset. I could drop the skip for step records. But that would read the whole step series just to get two numbers, and the same loop also uses the times for `firstDay`/`lastDay`, which annual runs should take from their hour-or-coarser records.

Instead I'll take the step length outside the loop for every run. A new reader call, `FirstTimes`, returns only the first `steps` times. It works by giving the private `TimeColumn` an optional step count that adds a SQL LIMIT, where 0 means every step. The length is set only when exactly two times come back and their difference is finite. Runs with one step or none stay unset. In the test, the annual fixture gets two 10-minute steps, and I expect `timeStepMinutes` to be 10.